If the case database goes missing, turns up empty or loses its case table while comment files are still in the comment folder, the program today just opens as usual and puts a new empty database in its place. The comment files are then left behind with no cases pointing to them. Instead, the program should stop and offer two ways back: restore an earlier backup, or rebuild the cases from the comment file names. This applies to both the window and the command line. It also needs a way to find comment files that no case names and set them aside in a folder without deleting them. All of this matters because a user's comments are the one part of their work that cannot be recreated.

This messages header holds the user-facing texts of the store as named constants, and none of them covers a lost database or orphaned comment files. The open path elsewhere is gaining a lost-database outcome: the CLI's OpenStore now checks store.DatabaseLost() after Open returns -1, and the window's restore command switches to a plain Restore when the database was lost, so the comment files of newer cases stay beside the backup's. The texts those paths show belong here with the others. There is one base explanation, kMsgDatabaseLost. Two tails follow it. The window's tail is a yes/no question. The CLI's tail names the restore and rebuild subcommands, because a command line cannot ask anything.

For the unclaimed-comment check, I want the folder name to be a constant too, because the test and the code must agree on it. The check also needs a count-and-folder format string and a message for when nothing is unclaimed. I give the comment folder being a symbolic link its own refusal, because moving things through a link could touch files somewhere else. If the cases cannot be read, nothing is moved, since I can't prove which files are orphans. The move-failure message is followed by the path, matching kMsgCannotWriteComment. The rebuild reports how many cases came back. It also reports, separately, any files whose names carry no name, date and time, so nothing is silently skipped. Format strings use %d and %s, which matches the existing Format-style messages.

The wording has to be exact, because the window test compares the question text as kMsgDatabaseLost, a newline, then kMsgDatabaseLostQuestion. It also spells out the rebuilt-count text literally for a single case. The hostile-store test should pin down three things. A lost database leaves every comment file in place. The user's own files stay untouched. Only a program-named orphan gets moved, and only once.